Today only a layout error is stopped before it unwinds through Qt's event loop. Any other exception from a command, such as running out of memory or a file-layer failure, escapes the handler. It should instead be reported to the user, naming what failed, and the program should keep running.

At present GuardedApplication::notify catches only widgets::LayoutError. It reports it to stderr and through a fresh QtPrompts, marks the run as failed, and exits every loop. Commands also run inside notify, so a std::bad_alloc or a file-layer exception from a command unwinds straight through Qt. I want a single free function at the edge, declared in this header. It takes the delivery as a std::function and the prompts as a platform::Prompts&, and returns an enum: nothing, layout error, or other. That lets tests drive it with scripted prompts instead of going through a real QApplication. Inlining more catch clauses into notify would not be testable that way.

In notify, Nothing returns whatever Qt returned. Other returns true and the program goes on. LayoutError keeps the old shutdown. Report has to take a prompts parameter. The failure texts need new string ids for the failure message, out of memory, and unknown failure. The header promises that an interrupted image change is rolled back from the journal, so that still needs a look.

A table-driven test should pin down which kind each exception gets and what message is shown.